The batch cut command assembles its cut job by hand from the plan and from program-wide split settings, and the window probably does much the same separately. Worse, whether an existing file may be overwritten is asked of the live settings once per section while the cut runs, so a settings change mid-cut can alter a cut already under way. The batch command and the window should prepare a cut the same way: same sections, folder, name and format, with settings fixed when the cut is prepared.

Right now cutCommand loops over the plan and pushes a section for each ticked row, ending it at endOfRow. It then fills in kind via cutOutputKind, baseName from stemOf, and the output folder from AppSettings::splitToSourceFolder or splitOutputPath through outputFolderOr. keepEncoding is request.copy or splitKeepsEncoding. overwrite is a lambda that reads output.overwrite or AppSettings::splitOverwrite each time a section's name is chosen, so the job is never fully set when it starts running.

I'll move the job building into the cut engine: a settings snapshot from currentCutSettings and a makeCutJob that builds sections, planRows, kind, name, folder, overwrite and keepEncoding from the plan and that snapshot. overwrite becomes a plain bool. The batch command folds its own options into the snapshot first. The output folder is resolved through outputFolderOr, honouring the source-folder setting, and toSourceFolder is then cleared so makeCutJob doesn't replace the resolved folder with the source's. overwrite and keepEncoding are ORed with output.overwrite and request.copy, as now. I'm not keeping a callback for overwrite, because the point is that a running cut reads no program-wide setting.

makeCutJob returns a fresh job, so anything set on job earlier is lost. The album is set before this point, so I save it and put it back. Anything else assigned earlier still needs a look. I should also check that makeCutJob's end rule matches endOfRow: next row's start, else the duration. Tests should check the batch folder with and without --output and the source-folder setting, overwrite and copy flags, the "every section is left out" failure, and planRows matching the ticked rows.